The expected data for the multi-string value in the version-5 UTF-16 registry-file test is spelled differently from its neighbours, which makes the row hard to read. I want it written in the same style as the other rows, so the tests stay easy to maintain. The bytes it expects must not change.

Most rows in this table spell embedded zeros as a counted literal, for example std::string("x\r\ny\0", 5). The "multi" row is the odd one out. It builds its data as "a" plus std::string(1, '\0'), then high, then std::string(2, '\0'). That yields 'a', a zero, the non-ASCII text in high, and two zeros. The result is correct, but a reader has to work out the pieces to see the list layout. Writing the first item as std::string("a\0", 2) keeps the same bytes and matches the surrounding rows. I can't fold the whole value into one literal, because high is a variable.

The one trap is the length. Without the explicit 2, the constructor stops at the first zero and silently drops the terminator, which would change what the test expects. So the count has to stay. The test itself needs no new assertion. It should still pin exactly the same REG_MULTI_SZ bytes round-tripping through the UTF-16 file, so its result should not move. Nearby search tests are getting a similar readability cleanup, and that needs no coordination with this row.